`--set id=value` in the offline renderer does not reliably apply the number the user typed. A value with junk after a leading number ("2.5abc") is accepted. The plug-in's own text parser then decides what is applied, and that can differ from the number that was range-checked. A very long digit string for a choice's index can slip through. I want `--set` to accept only a plain decimal number in the parameter's unit, that number followed by the unit the plug-in shows ("25%", "2.5 s", "30ms"), or a choice's name, true/false or index. Out-of-range values must always be refused, and exactly the checked number applied.

Today `resolveSetting` finds the hosted parameter by id. For choices and switches it accepts true/false, a name, or an index that passes `containsOnly ("0123456789")` and `getIntValue() < steps`. A digit string long enough to overflow `getIntValue` can pass that test and produce a nonsense normalised value, because there is no lower-bound check. For continuous parameters it takes `leadingNumber`, which only needs the text to start with a finite number. If the whole text is a number and the label is "%", it multiplies by 100 and rebuilds the text. It compares `shown` against `parameterRange` with a small margin. Then it hands the text to `p->getValueForText`. So what gets applied is whatever the plug-in's text parser makes of the string, not the number I checked, and trailing garbage is silently ignored.

The root cause is that checking and applying go through two different paths: the displayed range on one side, the plug-in's text parsing on the other. I want one number that is both checked and converted. The hosted `AudioProcessorParameter` only offers normalised values and text. So I'll pass in a `PluginParameterSet`, the plug-in's own parameter objects. That lets me look up the parameter by id, read its `NormalisableRange`, and call `convertTo0to1` on the exact value. A parameter that exists on the host but not in the set, or the other way round, is reported as an unknown id. That is stricter, but the two lists should match anyway.

Parsing becomes strict. First I try `parseDecimalNumber` on the whole value, which gives a number in the parameter's own unit, a fraction for "%". If that fails, the value must end with the parameter's label, compared ignoring case. I strip the label and at most one space before it, and parse the rest as a plain decimal. For "%" the result is divided by 100. Anything else is "bad value". For choice indices, `parseWholeNumber` into an `int64` with `index >= 0 && index < steps` replaces the digit-only test and closes the overflow hole. I'm dropping the old idea of rebuilding text for `getValueForText`, because it is exactly what let the two paths diverge.

The range test converts the value to float first and checks `asHeld >= range.start && asHeld <= range.end`, written as a negated conjunction so NaN is refused too. Doing the comparison in single precision matches how the plug-in holds the value, and it removes the need for the old margin. The error text still comes from `parameterRange`, so the message keeps the form users see ("mix must be between 0 and 1 (0% to 100%)"). With `refuseOutOfRange` gone, out-of-range is always an error.

Beyond this function, the header's signature and doc comment need updating. `applySettings` builds one `PluginParameterSet` and passes it both to `presets::load` and to each `resolveSetting`. Any caller that passed `refuseOutOfRange = false`, probably the preset code, needs a look, because clamping is no longer available here. The help text for `--set` should describe the accepted forms.

Tests should pin down several things. "2.5abc" is refused. "25%", "25 %", "2.5 s", "30ms" and a differently cased unit are accepted, and "0.25" on a "%" parameter means a quarter. Values exactly at `range.start` and `range.end` pass, and the nearest ones outside fail. "nan" is refused. A huge or negative index on a choice is refused, while a valid index and a name still work. An id missing from either the host or the parameter set is reported as unknown. Finally, the normalised value must equal `convertTo0to1` of the typed number.